Pictures are currently cached and prepared inside the window's renderer, so the cache lives and dies with the window. Each run should own its picture cache, with the window drawing from it. That keeps picture decoding and texture upload governed per run, and textures must still be released before the window that made them goes away.

Right now the Runtime constructor fills in default backends (text metrics, system, background work) and registers itself as live, but it knows nothing about pictures. The SDL renderer owns the texture budget, and the video backend exposes prepareAhead for warming pictures. I want the run to own a PictureCache, built on the run's background work, since decoding happens off-thread. The window is only told to use it through usePictures, if there is a video backend. I don't have the cache own the window's textures. Instead the window hands the cache its renderer as the texture store, and so the cache can be swapped or cleared without tearing down the renderer.

Teardown order matters. In ~Runtime, after the stage and input are reset, I detach the cache from the video backend before resetting pictures_. The window then drops its store link while it still exists, and no texture outlives its renderer. A null video backend must simply skip both calls. Tests should use the headless video and the manual work queue to check that frames wait on pictures. They should also use the fake texture store to check that every upload is destroyed before the runtime is gone.